The HTTP client can hang or grow without bound. The connect and silence limits only cover single waits, so a server that sends a byte now and then keeps a request alive forever. A host name lookup blocks for as long as the resolver takes. The reply is read to the end however large it is. I want each request to end within an overall time limit, lookup included, and replies to be capped in size. A reply over the cap should come back empty, not cut short, because a cut table reads as fewer or damaged entries. Both limits should be adjustable and restored by ResetHttpClient.

Today Open gives the socket a connect limit and a per-wait silence limit, then connects to HostIp of the host part, which blocks on the resolver. Exchange writes the request and loops until Eof, appending each ReadLine plus a newline, then drops the final character. Nothing bounds the total time: each trickled byte restarts the silence wait. Nothing bounds the size either. The socket side now offers SetDeadline and MillisLeft, and HostIpWithin gives up on a lookup after a given number of milliseconds. So in Open I set a deadline from a new HttpTotalMillis right after the timeouts. I resolve with HostIpWithin using the time left, falling back to plain HostIp when MillisLeft reports -1, meaning no deadline (a negative total).

For the size cap, stopping after whole lines is not enough, because one endless line would still grow the string. I read one byte at a time and count it against HttpReplyLimit; a negative limit means no cap. A reply of exactly the limit is kept, and the first byte past it clears the reply and closes the connection. The loop has to reproduce what ReadLine did: LF or a zero byte ends a line, CR is dropped, and lines are joined by LF. To match the old trailing behaviour, I only remove the last character when the stream ended right after a line end. That means tracking whether a line is still open, and setting it on overflow so the empty result is left alone.

ResetHttpClient restores both new globals. The 10 MB test no longer fits. It becomes cases checking that a reply just under the default limit arrives whole, that a reply at the limit is kept, and that one byte over gives an empty string. I also want a trickling server cut off by the deadline, and a hanging resolver that makes Open fail while abandoned lookups stay capped.